The chart-painter test picks its sample ailment by a bare index (16) tied to the neck pain entry. This number is duplicated and breaks quietly if the ailment list is reordered. The test should get the neck pain result window through one shared, named route.

Right now TestChartPainter::litSpotSitsInOnePlaceEverywhere calls lookUpAilment(kNeckPain). kNeckPain is a file-local constexpr 16, and its comment lists the points it should light: "(5) Neck", "(33) Sacral", "(15) Spine". That index only means something while the ailment list keeps its current order. If other test files reach for the same ailment, they probably hold their own copy of the number. I want one helper, neckPain(), that returns the ResultWindow for that ailment. It most likely lives in the shared test fixture next to start() and lookUpAilment. Then this file can drop its constant.

A local renamed constant would still be a magic index spread across files, so a shared helper is the better place to fix it. The helper's definition and any other callers still need a look, to confirm it returns null on failure, because the QVERIFY(result) check depends on that. The test itself stays the same: it still clicks cmdFootChart for every picture except Hands, and it still checks that the lit spot sits in the same place on every surface.